When a recorder deployment is started with SD, the simulated instrument starts measuring at once and ignores the start time set in its configuration. It should wait and take its first measurement at that start time when it lies in the future. Tests also need a way to give the simulator a different configuration, such as another head or no compass.

Today CSimInstrument::OnStart acknowledges the command and calls StartMeasuring with the current time. The measurement timing then comes from MeasurementIntervalSeconds, AveragingIntervalSeconds and SecondsToNextMeasurementEnd, so an SD deployment with a future start time produces data straight away. That is not how the real instrument behaves. I plan to add a private ScheduleDeploymentStart(now), implemented in a new SimDeployment.cpp. OnStart calls it right after StartMeasuring, and only when m_currentCommand is "SD". Online start commands keep their current behaviour. I am adjusting the schedule after the fact rather than changing StartMeasuring, because StartMeasuring is shared by the other start paths. A start time at or before the clock leaves the normal schedule untouched.

Tests need a public SetConfig(const CPdConf&) so they can replace the configuration records, including the deployment start time. A test should check that no measurement record appears before a future start time and that the first one appears at that time. It should also check that a start time in the past changes nothing.